Destructive actions such as clearing a ledger tab or restoring a backup ask the operator to log in again, but any account that can log in passes that check. A clerk or browse-only account (user types 3 and 4) can therefore wipe data. The re-login should confirm only the built-in account, a type 1 super user or a type 2 authorised user. Any other valid login must be refused with "权限不足：需要超级用户或授权用户确认". Closing the dialog refuses silently. The owner's type 1 account, even when it is kept under another shop's number on the same server, must still work.

The login dialog answers one question: are these credentials valid? The places that guard destructive work reuse that answer. The main window's clear button and the restore in the ledger pages both depend on it. So a successful login of any user type counts as permission. The dialog already reports the user's type through `user().userType`. The built-in admin with its fixed password comes back as type 1, stored admins as 2, clerks as 3 and the rest as 4. The information needed to decide is already there. Nobody checks it.

I want a single static entry point on `DialogLogin`, `ConfirmPrivileged()`. It shows the dialog modally and returns true only when the login is accepted and the type is 1 or 2. Putting the type check there means every caller agrees on what "privileged" means. Each call site filtering on its own would be easy to forget, as the restore and clear paths show. The refusal text has to be exactly "权限不足：需要超级用户或授权用户确认". The main window test looks for that string among its boxes. Cancelling or closing the dialog returns false without a box, because the user chose not to go on and no refusal needs explaining.

The owner is the case I must not break. Their type 1 account may be stored under another store number on the same server, so it must be findable during login regardless of the current store. It must also confirm a re-login. Whether the user lookup currently filters by store number still needs a look. The test fixture writes that account with `SetStoreNo("2")`, then switches back to "1". A plain login row and a re-login row then pin down that it succeeds as type 1 with its phone number.

The restore path gets a relogin hook, `SetRelogin`. Tests can then stub it, and production probably wires it to `ConfirmPrivileged`. The main window's clear path should go through the same check. Both call sites need to be checked once the function exists.

In this test file I add a data-driven test that drives the modal dialog through `ModalSeam::SetDialogAnswerer`. It fills `input_name` and `input_password` and clicks `onok`, or rejects when the account is empty. The rows cover the built-in account, type 2, the other store's type 1, type 3, type 4 with the quote-laden password, and a closed dialog. Each row checks both the return value and the recorded boxes. A refusal must produce exactly the one message. A confirmation or a close must produce none. Once the return value matches, the answerer is reset, so a passing row cannot leak it into later tests.